Several test files build the same kind of cube: a scene node that owns its own mesh so that the saved document carries it. Each file repeats that mesh-building and reference-dropping code. One shared way to place such a cube is wanted, so that the tests stay consistent and shorter.

In addSwitchingCube I create a CVeskMeshSceneNode under the root. I build a cube mesh from the geometry creator and copy its first buffer into a fresh SMesh. I recalculate the bounds, hand the mesh to setOwnMesh, and drop the temporaries. At the end of the function I drop the node itself, because the root scene node holds it by then. Another test file has an addCube helper that does exactly the same work, plus a collision flag. So the pattern lives in at least two places, and any fix to it would have to be made in each.

I'll move it into a hxtest::addCarriedCube(manager, id, position, size) helper. It will return a node the scene already owns, so callers must no longer drop it. That is why the trailing node->drop() goes away here. I keep collision outside the helper and have callers call setCollision where they need it, because not all of them do. Size here stays at 10, so the cube should come out unchanged. The existing tests that click this cube and the wall should keep passing. If a caller drops the returned node twice, the reference counts go wrong, so every call site needs a look.